The Modbus device simulator used in our tests always answers correctly, or with an "illegal data address" exception for refused entries. We cannot test how the Modbus driver behaves when a device accepts connections but replies with malformed data. Examples are a wrong transaction ID, a wrong function code, a bad byte count, a truncated frame, or noise. The simulator needs a command-line option that makes it answer the first N requests properly and every later one wrongly. Any values carried in those wrong answers must be clearly distinguishable from the device's real data, so a test can prove the driver never stored them.

Today the simulator's request loop does one of two things for each request. When the request touches a refused entry it calls modbus_reply_exception with ILLEGAL_DATA_ADDRESS. Otherwise it calls modbus_reply against the single mapping built from the --set options. The other options are --port, --delay-ms and --counts. There is no way to make the device misbehave at the framing level. The driver is moving to count a link as online only once the device has actually answered, so a test needs a device that accepts connections and then answers badly.

I'll add --garble-after N, parsed into a long that defaults to -1, meaning off. Once the request counter exceeds N, each answer is spoiled. The spoiling cycles through five kinds in turn, so one run covers them all: transaction ID, function code, byte count, half an answer, and random bytes. Cycling also keeps runs reproducible. The random bytes come from an mt19937 seeded with a fixed 7, so the noise is the same on every run.

The wrong answers should still look plausible, so I want libmodbus to build them. Hand-writing MBAP frames would be more work and easier to get wrong. But modbus_reply writes straight to the context's socket. Rather than reimplementing the reply encoding, I'll point the context at one end of a socketpair, let modbus_reply write there, switch the context back to the client fd, and recv the bytes from the other end with MSG_DONTWAIT. Then I spoil them and send them myself with MSG_NOSIGNAL. If the socketpair fails, or nothing comes back, I send nothing. For the client that is just a timeout, which is acceptable.

The reply is built from a second mapping, "wrong". All of its bits are 1 and all of its registers are 0xBAD0. Even a spoiled answer that the driver wrongly accepted would then show up as obviously foreign values in the database. Spoiling only some answers from the real map would let a bug hide behind correct-looking data.

There are edge cases in the spoiling itself. The function-code case flips 3 to 4 and anything else to 3, so the code always changes. The byte-count case touches rsp[8] only when n > 8, because exception or short replies may not have that byte. Halving n truncates the frame. Indexing rsp[1] and rsp[7] assumes a full 7-byte MBAP header plus a function code, which any modbus_reply output for TCP has. The garbled branch is checked before the refuse branch, so after the threshold even refused entries get garbage. That matches the option's meaning: every later request is answered wrongly. The header comment has to document the flag and what it does.

On the driver side, a test should start the simulator with a small --garble-after. It should check that the driver's values were read during the good requests and never become 0xBAD0 or stray 1 bits. It should check that the driver ends up offline and that I/O errors rise. Because the spoil order is fixed and the seed is constant, the test can rely on each kind being exercised within the first five bad answers.